The watch latency tool cannot be pointed at a site whose card numbers differ from the one it always writes (123456). Every line it appends carries that fixed card, so on a site without it, such as one with an external card database, the rows may never show up and the tool just waits. The lines it writes also seem to put the day and the fixed "06" field in the wrong order for the record layout. The tool should take the card number on its command line and write lines in the right layout, so latency can be measured against any site.

Today the tool takes the recover binary, the program directory, the RAW directory and a line count, and passes everything from the fifth argument on to the watcher as options. It then writes lines built from "00706", a day from 1 to 28, hour, minute, the literal card "123456", a digit from 0 to 6 and "READER-00001", and times how long each takes to appear in the records tables. Because the card is fixed, the tool only works on a site that knows that card. With an external database, such as the corvane setup the fault tests build with cards 123456 and 654321, the user has to choose a card the database really has.

I will make the card a required fifth argument, ahead of the options. That seems better than an environment variable or a trailing option, because options are already passed straight through to the watcher and a card mixed in with them would be ambiguous. So the usage check goes from needing 5 arguments to needing 6, the usage text and header comment name CARD, and the options now start at argv + 6. Anyone who calls the tool with options after LINES has to add the card, since an option would otherwise be read as the card. Any scripts that call it probably need a look.

For the line format, I want the day to come straight after "007" and before "06", then hour and minute, then the card and the trailing digit. The old order put "06" first, which I think is the wrong field order for the layout the parser reads. The parser itself is worth checking against this before I settle it. The buffer is 64 bytes and snprintf truncates quietly, so a very long card would cut off the reader name. Six-digit cards fit easily, so I will leave that alone. I will also wrap the long sqlite3_open_v2 line while I am here.

To check it, I will run the tool against a program directory with an external database that has the card, and confirm that every line becomes a row and the percentiles print. I will also run it with a card the database lacks, to see how that case shows up in the wait. The sample lines should also parse to the day and time I intended.